The silent run host that tests and benchmarks use lives in the test support tree, in the test namespace. Non-test code, like the in-process case runner and the benchmarks, still includes it from there. It should be a plain part of the run interface that any caller can use without reaching into test code.

Right now this sliding benchmark includes tests/support/silent_run_host.h and pulls quibel::test::SilentRunHost in with a using declaration. The rocking benchmark, the per-step benchmark, the progress-dialog benchmark, the CLI test, the dialog test support and the in-process runner all include it too. The runner's loop over analyses is not a test at all, yet it depends on test code. That is the real problem. A host that shows nothing, answers Continue, never stops and keeps its messages is a legitimate run host, so I'm moving it into engine/run/run_host.h next to the RunHost interface, in namespace quibel.

Moving it means run_host.h needs vector. Every file that uses it switches its include and drops the test:: qualifier. In this benchmark the using declaration becomes quibel::SilentRunHost. Each benchmark also gets a short comment saying that the host is silent so the timing covers only the run.

The old header in tests/support probably has to go, or at least stop defining a second SilentRunHost, which would be ambiguous under using namespace quibel. I still need to check that.

The behaviour has to stay identical: messages are kept, every question gets Continue, and no stop is ever requested. A small test could check that the host gathers the checks' messages.